The tray's "Check for Updates…" item does nothing useful today. It always reports that this build has no update checker, even though the application has an update service. Choosing the item should run a real check and show the outcome in the tray notification. Background checks should stay silent.

Right now ApplicationController::checkForUpdates always sends a fixed "update unavailable, this build has no update checker" message through m_statusItemController->notify. The controller has no way to reach the update service that main creates, so I need to hand it a non-owning UpdateService pointer. A forward declaration in the header is enough, and main gets a call to setUpdateService(&updates) after the controller is built. If the pointer was never set, checkForUpdates simply returns.

UpdateService probably also runs checks on its own, and checkFinished fires for every check. If I notified on every finish, automatic checks would pop up messages. So I keep a m_manualCheck flag: checkForUpdates sets it, and the checkFinished handler clears it with std::exchange and notifies with statusText() only when the flag was set. A check that cannot start should finish at once with its reason, so the user still gets an answer. Tests should pin both cases: a manual check notifies exactly once, and an unrequested finish stays quiet.